The benchmark and test sources don't match the project's formatting rules. Some lines run past the column limit, and brace initialisers are spaced inconsistently. I'd like them reformatted the way the formatter would leave them, without changing behaviour, so formatting checks pass and future diffs stay clean.

In BM_TrendStore72Hours, two lines run too long. The first is the sanity check that calls SkipWithError when GetCountsOfTrendData differs from kEntries or the plain vector's size differs from kEntries times PKParam_v110::kSize. The second is the assignment of the vector_ms counter. The store_ms line just above is a little shorter and probably already fits, so I leave it alone. I wrap only where the formatter would: after the logical-or in the condition, and after the assignment operator for the counter. The companion benchmark and the trend store tests get the same treatment, including dropping the spaces inside brace initialisers.

This is layout only. The condition keeps exactly the same operands and comparisons. The counters keep the same names, values and kAvgIterations averaging. The entries and ratio counters stay as they are. Nothing needs a new test. The existing tests and benchmarks should build and report the same results, and rerunning the formatter over these files should leave them unchanged.